When the page under test reloads, the judge's timings break. The watch script stamps each seen change with performance.now(), and after a reload that clock starts again near zero. The judge still maps page times to its own clock with the offset it measured before the reload, so changes after a reload get times far in the past. Page times should keep a consistent meaning across reloads, so that reported timings stay correct for pages that navigate or refresh.

Today measure_offset evaluates an array of performance.now() and performance.timeOrigin + performance.now() on the page. It keeps the round trip that took least, takes the midpoint of sent and came as the judge's moment, and sets pageToJudge to that midpoint minus the first value. The second value feeds only epochMs, for the report. The watch script stamps "t" with performance.now(). A reload gives the document a new time origin, so "t" restarts while pageToJudge stays fixed.

The fix is to measure on a scale that does not restart. timeOrigin + now() is milliseconds since 1970 and carries on across a reload. I'll evaluate only that expression and use it both for pageToJudge and for epochMs. The value check becomes a plain is_number test, and the one page value is read twice, once for pageToJudge and once for epochMs. The other choice would be to measure the offset again after every navigation. That is racy and needs the judge to detect reloads, so I'm not doing it. The watch script must stamp "t" with the same expression, and its header comment should say ms since 1970. Otherwise the two ends disagree by the whole epoch.

Precision is the main edge case. Epoch-scale milliseconds as a double still resolve well below a microsecond, which is finer than the round-trip uncertainty. Another is that timeOrigin of a new document can differ a little from the old one plus elapsed time, because the page's wall clock can move between the two time origins. A test should reload the page after the offset is measured, change a watched element, and check that the judge time it maps to falls between the actions around it.